The preset and bank operations (restoring a preset by index or name, modifying the current preset, serializing presets) change shared plugin state without holding the instance lock. They can run concurrently with audio or editor code and race with it. These operations should be serialized against other instance access, and the header should document the locking rules, including which calls take the lock and whether any calls the host.

Right now `RestorePreset`, `ModifyCurrentPreset` and `SerializePresets` work on `mPresets` and the parameter values with no locking. A preset change from the host or UI thread can therefore interleave with processing or with other parameter access. I'm putting an `IMutexLock` on `this` near the top of each of these entry points, after any null-argument check, not asking every caller to lock. They're public and get reached from several paths, and callers that already hold the lock can still call them. The lock has to be re-entrant, because `RestorePreset(const char*)` takes it and then calls `RestorePreset(int)`, which takes it again. I should confirm the mutex really is recursive.

The header also needs to say who holds what. `AttachGraphics` takes the lock and makes no host call. `RedrawParamControls` expects the caller to hold the lock. The Make* preset builders run while the instance is being built and don't lock. None of these call the host, which matters because calling the host while holding the lock could deadlock if the host calls back. I still need to check the remaining bank operations in Presets.cpp against what the new comment claims. A test should restore a preset, by index and by name, while parameters are being changed from another thread, and check that nothing tears and that the nested lock does not deadlock.